The capture session's query methods, IsCapturing and LoopEnded, can be called and their result silently thrown away. The compiler gives no warning, so a misplaced or mistyped call goes unnoticed. Calling a pure query without using its answer should be flagged at compile time, as it is for the other read-only accessors.

In CaptureSession, IsCapturing returns an acquire load of bCapturing_. LoopEnded reports whether the capture thread has left its loop on its own. Both are const queries with no side effects, so a call whose bool is dropped is always a mistake. A likely case is someone writing "session.LoopEnded();" where they meant to branch on it. The same pass is marking the getters in RowSearch, RowFilter and ConversationTable with [[nodiscard]], so this class should match.

I am adding [[nodiscard]] to the declarations only. It changes no behaviour, ABI or memory ordering, and the comments stay as they are. A class-level attribute or a compiler-wide warning flag would reach too far. StopCapture returns void and stays unmarked. The other queries further down, such as the dropped-packet count, probably deserve the same attribute and still need a look. I also need to build everything and check that no caller discards these results; any that do are either bugs or need an explicit void cast. Tests do not change. The build with warnings enabled is what confirms the result.